On Debian's standard keymap (pc105, us), a key combination built from modifiers pressed one after another does not always reach the application as the same combination. Shift then left Alt then A behaves differently from Alt then Shift then A, because under Shift the left Alt key produces Meta. Windows keys and AltGr on a German layout are also handled wrongly. The wanted result is that a modifier is known by the physical key the user pressed, whatever the order, so shortcuts work the same way for everyone. A Windows key should stay a key of its own. AltGr should count as Control with Alt, together with the key at its place. An end-to-end test with real key presses should prove this.

Today virtualKeyFor maps a modifier key from what it gives: Qt's key plus the X11 keysym. Shift becomes LShift or RShift by keysym, Alt becomes LMenu or RMenu, and Meta becomes LWin or RWin. On Debian's pc105 us keymap the left Alt key (keycode 64) gives Meta_L while Shift is held. So "Shift, Alt, A" reports a Windows key where the user pressed Alt, while "Alt, Shift, A" comes out right. What a modifier key produces while other keys are held is no guide to which key it is.

The fix I want is to identify the standard modifier keys by their X11 keycode first. That means 50 and 62 for the Shifts, 37 and 105 for Control, 64 and 108 for Alt, and 133 and 134 for the Windows keys. The keysym logic stays as the fallback for keys remapped elsewhere, such as Caps Lock made Control. I would rather not add more keysym special cases (Meta_L under Shift means Alt), because each keymap invents its own. A key's position is stable, and it is also how the table already falls back for letters of other layouts through keyAtPosition. The position check covers only modifier Qt keys, so ordinary keys never take this path.

AltGr raises a related problem. Under AltGr a key yields its third-level character, such as @ at Q on a German layout. That character must not decide the virtual key, so the key at its place should be reported and AltGr should count as Control plus Alt. The unit tests in the key code table should pin this down. @ with AltGr at keycode 24 should give 'Q', a left brace should give '7', and F5 should stay 0x74. They should also cover Meta at keycodes 64 and 108 under Shift, Meta at 133 and 134 as the Windows keys, and Control at keycode 66 as Control. The KeyDecision tests should feed press sequences in several orders and expect only the final combination to be reported.

The unit tests feed synthetic events, so they can't prove the real X server produces them. I want an end-to-end test too. It runs in its own display, sets the pc105 us keymap with setxkbmap, and first checks with xkbcomp that LALT really has Alt_L and Meta_L. Without that check a passing test could mean nothing. It then sends xdotool key sequences to the app and collects the "flagKeyCode" lines. Each batch ends with F5, so once flagKeyCode [116] shows up, every earlier event has been handled. The expected sequence for shift+alt+a, alt+shift+a, ctrl+shift+alt+F12 and super+a is [16, 18, 65] twice, then [16, 17, 18, 123], then [91] and [65] as separate keys. After that the test switches to the de layout. There ISO_Level3_Shift+q and ctrl+alt+q should both give [17, 18, 81].

The test needs xdotool, setxkbmap and xkbcomp, checked through missingForDesktop, plus the own_display helper. I should still check that App::keys and mark exist with the meaning I rely on here.